Every edit of a cam value makes the cam model rebuild the whole profile from scratch. That allocates fresh arrays for thousands of samples each time, even though the old profile is about to be thrown away. Recomputing the same cycle should reuse that memory and give bit-identical results, so edits stay cheap.

Right now CamModel::recomputeProfile resets profile_ and then calls flatFollowerProfile or rollerFollowerProfile. Each call builds a new Profile and sizes its point, pitch-point, pressure-angle and curvature vectors anew. On a fine Solution, with something like 3601 samples, that means repeated heap allocation on every edit. The profile functions are taking an optional recycled Profile whose arrays they fill instead of allocating new ones. So before the reset I move the current profile out into a local `recycled`, falling back to an empty Profile when there is none, and pass it through on both the flat and the roller branch.

The lent profile's contents must not matter. Its length can differ, it may come from the other follower type, or it may be empty. A test should check field by field, bit for bit, that a recycled computation equals a fresh one across those cases. If the computation throws, the moved arrays are simply lost, which is harmless. The benchmarks should recycle the same way the model does.